GUI tests wait after showing windows, opening documents or closing frames by pumping the event loop a hard-coded number of times (20, 30, sometimes 50). The counts are arbitrary, can be too few on a slow machine, and waste time when fewer would do. The waits should end once pending GUI work is actually done.

Right now each test calls guitest::Pump with a fixed count after an action that queues GUI work. Here that means Pump(30) after DataWindow1D::Show, and elsewhere after Close(), menu commands, or a modal dialog returns. The count is a guess. If a deferred close, a window creation or a layout pass needs more iterations than that, the following EXPECTs read half-finished state. If it needs fewer, the extra rounds are wasted. The count also differs from file to file for no clear reason.

I'd rather replace these calls with a single helper, guitest::Settle, than tune each count or switch every site to PumpUntil with its own predicate. Most of these waits have no particular condition to watch for; they just need the queue to be empty. Settle should keep pumping until idle and pending-delete work stops appearing, with a safety cap so it cannot hang. PumpUntil stays for the places that do wait for a specific condition, and I'll probably add an OpenWindowCount helper alongside it. The using-declarations in this file and the other test files change with the calls. The existing tests already cover the behaviour. The thing to check is that they pass reliably with Settle, for example that the frame title and grid labels are correct right after Show.